A top-level window that only becomes layered after it is created never gets per-pixel transparency on X11. Its X window was made on the default visual, so later layered content cannot be blended by the compositor even when one is running. Only windows that are layered at creation get the 32-bit ARGB visual. I want such a window to switch to the ARGB visual the first time it receives layered content, without the window layer noticing. Its native handle should stay the same, and its title, opacity, state hints, owner stacking and input should carry over.

Today CreateNativeWindow does everything in one pass. It picks the ARGB visual only when the params say layered, a compositor runs and a 32-bit TrueColor visual exists. It calls XCreateWindow, inserts the native into s.natives keyed by that X window id, sets protocols, types, hints, motif hints, transient-for, title and the input context, and returns the X id as the TNativeWindow. The visual is fixed at XCreateWindow, so SetLayeredContent on a window made without ARGB can only fall back to whatever the non-ARGB path does. The only real fix is to make a new X window on the ARGB visual.

Making the X window anew breaks the identity the code relies on: the X window id serves as the native handle, the map key and the target of every event. I don't want the window layer to learn about a second handle. So the id of the first X window stays the key and the TNativeWindow for good, and TX11Native::window becomes "the current X window". Every use must then pick the right one. Find stays keyed by the handle. Events name X windows, so HandleEvent needs a new FindX that tries the key first and then scans for a native whose window matches. The destructor must destroy n.window, not the key. Cursor definition must also target n.window; that code is moving out of the events file along with FreeX11Cursors, and I still need to check it. NativeOf keeps returning the handle. A separate XWindowOf reports the current X window for tests and callers that talk to X directly.

To make a window twice, I split the X side of creation into MakeX11Window. It builds everything from the native's own fields plus an optional ARGB visual. CreateNativeWindow fills a local TX11Native from the params, calls it, and only then emplaces under the new window's id. For that the native must keep what it used to get straight from the params or the caller. The title goes into n.title, written through a shared SetX11Title that SetNativeTitle also uses. Opacity is stored in SetOpacity. An icon slot is added too. RecreateAsArgb can then reuse the same routine and reapply these.

One subtle point is the _NET_WM_STATE list. Creation used SetWmState, which writes the property only when !n.shown and otherwise sends a client message to the root. On recreation the native may already be shown while the fresh X window is still unmapped, so SetWmState would send a request for a window the manager doesn't manage yet. I pull the property write out into WriteWmStateList and call it directly when not a popup, matching SetWmState's popup early-out. MakeX11Window also resets ic, gc, colormap and visual so no resource from the old window is reused. It creates the new input context itself, and transient-for uses the owner's current X window.

In SetLayeredContent, a non-ARGB native that gets content tries RecreateAsArgb. On success I look the native up again by handle rather than trust the old pointer. When no compositor runs or no 32-bit visual exists, RecreateAsArgb returns false and the existing path goes on unchanged. Clearing content (null) never triggers a switch.

Tests should take a window created without layered, give it layered content under a compositor, and check that IsArgbWindow turns true. NativeOf must still return the original handle while XWindowOf returns a different X window, and title and opacity must survive. Events delivered to the new X window must reach the same HWND. ErrorCount should not grow from BadWindow on the old id. Without a compositor the window should stay as it was.